The Income and Issue commands in MainWindow each repeat the same guarded switch on the book's kind, which picks a bank-account pane or a cash-desk pane. The wanted result is one shared place for that choice, so both commands stay in step and behave exactly as they do now.

Right now onIncomeTriggered and onIssueTriggered each call runGuarded with a lambda that reads BookKind(ownerType(dataStore())) and switches on it. For BankAccount they open IncomingPaymentsBrowser or PaymentOrdersBrowser. For CashDesk they open CashReceiptsBrowser or CashDisbursementsBrowser. The only difference between the two bodies is the pair of pane types. If a new kind of book shows up, or if the guarding changes, both copies need the same edit, and they can drift apart.

I'll add a private member template to MainWindow, parameterised on the bank-account browser and the cash-desk browser, and move the guarded switch into it. Each command then becomes a single call with its own pair of types. A template fits better than a runtime argument because showPane is itself templated on the pane type, so the types have to be known at compile time. The header gets the declaration, with a comment saying that no pane opens for a book of any other kind. The switch keeps only the two cases and has no default, so that stays as it is. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. Existing tests that open these panes through the commands should still pass for both book kinds.